The reports list currently shortens the filter summary first whenever the window is too narrow, even though the tool and company columns could simply wrap onto more lines and lose nothing. At the starting window size, a long company name squeezes the summary until part of it is cut off. The list should give up wrapping room from the tool and company first and cut the summary only once those are down to a single word.

There is a second problem. When a row is opened for editing, by click or by Enter, the form keeps whatever scroll position it had before, so the heading can be out of sight. It should open at its top, with keyboard focus on its first field.

Today `report_columns::fit` handles a shortfall in a fixed order. It first takes as much as it can from the filter summary, down to that column's least width. Only then does it take pixels one at a time from the wider of the tool and tenant columns. That order is backwards for what those columns hold. Tool and company names word-wrap inside the row and remain whole. The summary is the column that gets cut. I want the while loop over tool and tenant to run first, still one pixel at a time from the wider of the two so they stay as even as their needs allow. Whatever shortfall is left then comes off the summary, clamped to its least width, and any remainder still widens the list rather than cutting a word. The header comment needs rewording to match. The widths test rows change accordingly: at 650 only the company gives way, at 620 both come down to 103, and at 560, once they are down to a word, the summary drops to 152.

In the screen-level test `reportColumnsHoldTheirTexts`, the summary used to be excluded from the fit check. Now it belongs in the loop, with its own limit: its wrapped text must fit in two line spacings. The other columns keep the row height as their limit. I'm adding a data row with a much longer company name at the starting size, injected by replacing the name in `kTwoCompaniesAnswer`. This exercises the case that matters, where a name must wrap while the summary ("Overdue by: 30 days | 2 contacts selected") stays whole. The tenant text comparison moves up so it confirms the substitution took effect before anything else is measured. The existing bounds stay as they are: the filters column at most 180 + 18, and no horizontal scroll bar.

For editing, `ReportsSetupPage::startEditing` sets `editingRow`, redraws and switches to tab 0, but it never touches the form's scroll area. If the user had scrolled down to the frequency field earlier, the edited form opens mid-way. I'll add a `showFromTop` on `ReportFormTab` that sets the vertical scroll bar to 0 and focuses the source field, and call it right after the tab switch. Putting this in `showForm` instead would be wrong. `showForm` runs on every redraw, so the form would jump to the top while the user is working in it. Starting an edit is the one moment this should happen.

Timing is an edge case. `startEditing` goes on to await `fetchJiraBoards`, and the form grows afterwards when the row's filters are laid out. A scroll value of 0 should survive content growing beneath it. The test still waits for the assignee chips to appear, and checks that the maximum is above 0, before asserting the value. That way it proves the form really is scrollable and still sits at the top.

The new test `editingStartsAtTheTop` covers three cases: a plain click, a click after scrolling, and Ctrl+Home then Return from the table after scrolling. In each case the scroll value must be 0, the heading's rect must lie inside the viewport, and the focus widget must be the source field, so keyboard users start there too.

The remaining edits in this test file only rewrap long lines. They change no behaviour.